The exported CSVs of the area table and of a selected cell's months do not say which elevation model they came from. Once saved and passed around, a row cannot be traced back to its run. Each row should carry the DEM's file name, as the window shows it, alongside the run's other settings, so that every row stands alone.

Today landmap_export_areas and landmap_export_months take only the map, the threshold or the cell, the path, and a GError **. They hand the map to areaTableCsv or cellMonthsCsv and write whatever text comes back. The land_map carries no DEM name that these functions use, so there is nothing to put in a column. The window knows the name it displays, so I will have the caller pass it in as a const std::string &dem_name and thread it through to both CSV builders. I will not have the export layer work the name out from the path itself, because then it could differ from what the user sees. The header comment will note that every row names the DEM. In the same file, drawPage now calls landmap_fit where it called mapFit.

Everything that calls the exports has to change with it. That probably means only the window's export handlers, which need a look to confirm. Names with commas or quotes must come out as valid CSV fields, so the builders quote and escape them. A test should cover a DEM name containing a comma and a quote and check it round-trips in every row. It should also check that landmap_export_months still fails with "no cell with data is selected" for a cell without data.